Laying out a word list with `make` or `generate` needs a grid size chosen in advance. Users usually don't know which size fits their words, and a puzzle laid out on a generous grid keeps empty margins around it. I'd like to let the layout pick the smallest square grid that holds every word, and to have a `trim FILE` command that crops an existing puzzle down to its words.

Right now the command table lists `make` as needing `--width N --height N`, with `--thorough` optionally followed by `--budget-ms` and `--partial`. `generate` uses the same nested form. No command shrinks a finished grid. I'm adding a `trim` entry that points to `runTrim`, which edits the file in place through `editPuzzleFile`. It relies on `trimToWords`, and a refusal from that helper is reported to the user. `runTrim` also needs a declaration next to `runResize` in the header. For sizing I'm adding a `--fit` option. It joins the thorough search in `LayoutFlags`, and the puzzle takes the size that search finds before the words are placed.

The usage strings need new wording. For `make`, `--fit` replaces `--width/--height`. For `generate`, it is an alternative to `--thorough`. `--budget-ms` and `--partial` are no longer shown nested under `--thorough`, because they apply to `--fit` too. The option lists in the table change to include `--fit`. The shared `kLayoutOptions` constant is dropped, so I need to check its callers, and `layoutFlagsOf` should probably reject `--fit` combined with `--thorough`. Tests should cover several cases: `make --fit` producing a square grid that still holds every word; `trim` on a padded puzzle giving the tight bounds; `trim` refusing a puzzle with no words; and `trim` given the wrong number of arguments returning a usage error.